Every statement the store runs gets the same huge work allowance, a few hundred million VM instructions, sized for the heaviest jobs: the integrity check, the upgrade of an old file, the full listing. So a file whose contents we never wrote, such as a device with a million names or a million scans of one network, can make an ordinary per-scan statement grind for seconds. Ordinary statements should be stopped far sooner, while the jobs whose cost grows with the store by design stay unlimited. Every failed write, including a failed commit, must also leave no transaction open.

Right now `Connection::Progress` compares a per-statement counter against one constant, `WorkLimit` (300000 looks of `WorkStep` instructions). `Statement::Step` resets the counter when a statement starts, and `Execute` resets it once before `sqlite3_exec`. That makes the statements in one `Execute` call share a single budget, although the header comment says each gets its own. Because one limit serves everything, it has to cover quick_check, the schema upgrade steps and the prune deletes. That makes it useless as a guard for the small per-row statements.

I'll carry the limit with the work itself. `StartWork` takes the budget, `Statement` stores one given at construction, and `Execute` takes one too, with the default everywhere being a much smaller `WorkLimit`. The jobs bounded by the file-size cap declare themselves unbounded: quick_check, the upgrade steps, and the two prune statements. I use a sentinel of 0 that `Progress` checks explicitly. I prefer this to a huge number because it says in each caller why the budget doesn't apply. `EarlierScans` also needs a LIMIT, or it becomes a per-scan statement whose work grows with history and will now hit the tighter budget.

The rollback handling is scattered. `RecordScan` and `MakeOurs` each have a `fail` lambda that issues ROLLBACK by hand. `RecordScan` also rewrites OK/DONE/ROW codes into SQLITE_ERROR so the failure isn't reported as success. A small RAII transaction fixes this: it begins with BEGIN IMMEDIATE and records the result, it rolls back in its destructor unless committed, and a failed COMMIT rolls back as well. A helper maps a code to a `StoreError` and never returns None, which replaces that rewriting. In `MakeOurs`, the recursive retry rolls back explicitly first. The outer object then becomes a no-op, since it is no longer open.

Tests should show several things. A statement over the tighter budget ends with SQLITE_INTERRUPT, and the store is left unchanged. quick_check, an upgrade and a prune on a large file still finish. A failed step, and a failed COMMIT, leave no transaction open, so a following BEGIN succeeds. A non-error code passed into failure reporting still yields `Failed`. I still need to look at the remaining callers, especially the listings, and decide which should be unbounded.